The palette rotation test for the logo preview always builds its logo with one fixed first rotating palette index, so only one size of rotating range is ever checked. A logo whose rotating range is only a few entries at the top of the palette, where the wrap-around matters most, is never tested. The case of a logo with no animation byte sits in a separate test that rotates just once. I want one parameterised test that covers several rotating ranges, including a short one and the standing-still case, so that rotation and restoring the logo's own colours are checked the same way each time.

Today PaletteRotationTest takes only a step count. It always builds BarLogo(Bar), asserts that the preview is animating, and rotates the entries from Bar up to 255 by steps times PaletteRotationStep, modulo 256 - Bar. It then turns animation off and expects OwnColours again. A separate test, ALogoWithoutTheAnimationByteStandsStill, builds BarLogo(0), expects Animating() to be false, rotates once and expects no change. The gap is that the rotation length is fixed. A bug in how the preview works out the span, such as an off-by-one at the top of the palette or using the wrong base for the modulo, would only show up for other start values.

I'll make the parameter a small struct holding the first rotating index (the value at byte 0x32) and the step count. I'll compute the expectation from that: count is 256 minus first, and places is the step offset reduced modulo count with the double-modulo form, so it stays in range whatever the sign. Then I rotate only from first onward. When first is 0, nothing rotates and the expectation stays OwnColours. That lets the old standalone test become the case {0, 5}. It is stronger than before, because it takes several steps and also checks the SetAnimated(false) path. The animating check becomes an equality with first != 0 rather than an ASSERT, so the zero case carries on to the colour checks.

The cases keep the earlier Bar step counts. I'm adding {250, 4}, which gives a rotating range of six entries, so a different span with a wrap is exercised. The test should pin down exact palette contents after N steps and the restoration when animation is turned off. The startup-view test further down is untouched.